The follow-word view in WordFrame01 fills its word, romanisation and meaning labels with its own copy of the field-reading logic. That copy can drift from other places that show the same word data. All views should show a word's labels the same way, from one source.

Today showFollowWord reads DanCi and YinBiao from m_table. It sets GD_DispLabel and GD_RomanLabel only when the value is non-null, and always sets GD_ChineseLabel from meaningText(). This is the pattern other label trios in the class probably need as well, so I'm pulling it into a helper, fillWordLabels, that takes the three label pointers. Keeping the copy inline would let the null checks or the meaning formatting drift between views. The helper has to keep the null behaviour: on a null field it leaves the label's previous text alone and does not clear it. It must also read from m_table's current record, the same as before.

The other places in the file that fill word labels still need a look. Where they match, they should call the same helper, and the helper must be declared in the header. A test should pin down that a record with a null YinBiao leaves GD_RomanLabel unchanged, and that GD_ChineseLabel always matches meaningText().